When a file path is resolved while following symbolic links, the final name is decoded as UTF-8 without being checked. A name whose bytes are not well-formed UTF-8 can quietly become a different file. Such names should be refused rather than resolved to the wrong file.

Once the walk reaches a path that is not a symlink, the code takes the `lexically_normal().u8string()` bytes and hands them straight to `juce::String::fromUTF8`. File names are just bytes from the file system and need not be UTF-8. On ill-formed input the decoder produces some string anyway, so the resulting `juce::File` can name a file other than the one on disk. I'd rather check the bytes strictly and return `std::nullopt` when they are not well-formed, since the function already reports failure through an optional. I'm not using `juce::CharPointer_UTF8::isValidString` for that check because it accepts overlong forms.

The XML attribute reader and `parseUntrustedXml` need the same strict check. So the check belongs in a small shared text helper that also does the decoding and takes a `size_t` length instead of casting to `int`. Tests should cover three cases: a lone continuation byte and an overlong sequence each give no file, and a valid non-ASCII name round-trips unchanged.